The relay opens each drop file once just to check whether its writer still holds a lock, and then again to read it. It also times "still being written" with one run-wide clock. Locks should be detected by the single locked read, and each held file should get its own waiting limit.

Today RunCycle treats a regular file as settling if it was modified within kSettleTime or if platform::IsLockedByAnother reports a writer's flock. That is a separate open before HandleFile reads the message under its own lock. The settle limit is a single optional, settlingSince_. It starts when only unfinished files are found and is reset whenever any file is handled. So one busy file can have its clock restarted by unrelated files being handled. A file that turns up locked later can also inherit a clock that another file already started. Once kSettleLimit passes, every settling file is logged as locked and deferred together.

I drop the separate probe. The mtime check stays in RunCycle, and such files are simply looked at again next cycle. HandleFile learns about the writer's lock from the locked read itself, as a kTemporary outcome with ReasonLocked. I replace settlingSince_ with lockedSince_, keyed by file name. When a file is first found held, I record the time. While it is within kSettleLimit of that time, it is taken again next cycle, and after that it is deferred. The comment on kSettleLimit changes to match. The entry probably needs to be cleared once the file is handled or deferred, so the map does not grow and a later file with the same name starts fresh; that still needs a look. The IsLockedByAnother declaration and its test go away. A new test should hold an flock on one file while another is handled, and check that only the held file is deferred, and only after the limit counted from its own first sighting.